When the program is killed while it is saving a stock history, a half-written temporary copy can stay in the data folder (and its sub-folders) beside the real file. These leftovers pile up and may be confused with real histories. On startup, the program should remove such copies of its own, leave every real history and every unrelated file byte-for-byte as it was, and only then report it is ready.

Saving a history probably goes through a temporary sibling that is renamed over the target once complete. That keeps the old history intact when a download fails, as the download dialog test now expects for a 500 reply. If the process dies between writing and renaming, the sibling is orphaned. Nothing seems to clear these at launch, so I want a sweep early in startup, finished before the "addon count" line is printed. That is the point where the startup test checks the folder. The sweep must be narrow. A copy of ours looks like a history name followed by a dot and a six-character suffix, as in 600000.AsNkOc or k/000001.zzZZzz, and it can sit in a sub-folder. A name that merely has that shape, such as 6000001.AsNkOc, is not ours and must survive. So matching any six-character suffix is too broad. The exact rule still needs care, and I should check how none.Qw3rTy beside a real file called none should be classified.

In the startup test I plant a real history, a plain file whose content looks like a code, a look-alike file, and three leftovers spread over the top level and a sub-folder. After startup I assert that each leftover is gone, naming it on failure. I also read each kept file back and compare its exact bytes, so the sweep cannot truncate or rewrite anything it keeps.